The create/update command in the indexing commands is one long method. It resets the status area, refuses an unwritable folder, runs the pre-scan and the confirmation notice, then runs the indexing inside a try/catch. It is hard to follow which early exit leads to which outcome. Its leading comment also talks about an "oldName" parameter that does not exist. I want the command split into clearly named stages, each with an accurate comment, so it is easy to review and change. Outcomes, messages and reported counts must stay exactly as they are.

Today `Impl::Run` does everything in one body. It clears the cancel, aborted and finished flags, blanks the totals and progress lines, and resets the word index's extension counters. If `UnwritableFolderText` returns a refusal, it shows that as an error and returns Failed. It then shows the patience indicator and searches for files. It returns Refused when no XML documents turn up and Declined when the user does not confirm. Finally it enters a try block that sets up the run, calls `RunIndexing`, and refreshes the database list. A caught exception resets the display to idle and yields Failed. After the try/catch, the document, failure, posting, pass and reuse counts are copied into the result. The comment above it mentions `oldName` as the database list entry that becomes ".old", but there is no such parameter. The previous copy name is built from `nameField`.

The need is structural, not a bug. Three concerns are tangled together in one place: preparing a fresh status area, finding and confirming documents, and the guarded indexing run. Each early return has to fill in `result.outcome` by hand. I want `Run` to read as a short sequence. It resets, checks the folder, finds documents and stops unless that returns Done, then indexes and copies the counts. The stage functions return a `CommandOutcome` instead of mutating a shared result.

I keep the folder refusal inline in `Run` rather than moving it into the reset step. Reset should only clear state, and the refusal is a decision about the outcome. Its order relative to the reset stays the same: flags and lines are cleared first, then the folder is checked. The pre-scan becomes a private `FindDocuments(state, folderField)`. The indexing run becomes `IndexDocuments(state, folderField, update)`, which holds the try/catch. An alternative would be to pass the whole `CommandResult` into each stage. That keeps the same scattered writes to `result` that I am trying to remove, so I do not take it.

`IndexDocuments` no longer has `nameField` in scope. It reads `state.setup.nameField`, which `Run` assigns after constructing `state` but before the reset, the folder check or either stage runs. I should still check whether `UnwritableFolderText` or the pre-scan can modify `state.setup.nameField`, or whether `RunState`'s constructor can. If none of them can, the ".old" path and `DatabaseFileName` get the same value as before.

The edge cases are the outcome paths. After Refused and Declined, the old code returned before copying counts, and the new code does the same because `Run` returns as soon as `FindDocuments` is not Done. On Failed from the catch, the old code fell through and still copied the counts. The new code keeps that, because the counts are copied after `IndexDocuments` whatever it returns. An unwritable folder still returns before any counts are copied. I also rewrite the header comment to say that a re-index keeps the previous database file as ".old". The catch comment moves up to describe `IndexDocuments`.

Tests should pin the observable behaviour on each path. An unwritable folder gives Failed with an error message and no search. An empty folder gives Refused with the information message and a blank status line. A declined confirmation gives Declined. An exception during indexing gives Failed, an error box, idle run controls, and counts still copied into the result. A successful update produces the `.old` path under the database folder from the name field. Nothing outside this struct should need to change, but I will confirm that callers see the same `CommandResult` values.